Today, importing a file that holds no NUBASE ground state at all succeeds and yields a table that is only a header. This happens for an empty file, a file of only comments, or only isomers. Such a table could replace a real one. The import should fail instead, with a clear message saying the file holds no NUBASE ground state. The fuzz harness must keep accepting every error the importer can legitimately raise.

The importer is being changed to raise NubaseError with line 0 for a file with no ground state, since no single line is at fault. The constructor then leaves off the "line N: " prefix. This fuzz harness currently aborts whenever e.Line() is below 1, so any input that is empty, only comments, or only isomers would now count as a crash. Fuzzers hit inputs like these almost at once. The bound has to move to e.Line() < 0, so that 0 is accepted and negative lines are still caught as bugs.

I am keeping the abort rather than dropping the check, because a negative line still means broken bookkeeping. The header comment should say what line 0 means. The unit tests in the other file cover the new message and Line() being 0. The harness needs nothing more: any successful import must still load cleanly, and it now also holds at least one record.